In the DPF plugin build, a host that sends NaN for a choice (enumerated) parameter triggers undefined behaviour, because DPF 1.6's VST3 side converts an integer-marked parameter's value to int without checking it. Choice parameters should still show up as lists in VST3 hosts and still land on a valid entry. A NaN from the host should not cause undefined behaviour.

Right now the hints are set from the facts in priority order. Output parameters get kParameterIsOutput. Toggles get automatable, boolean and integer. Anything with facts.integer set gets automatable plus integer. Everything else is just automatable. Choice parameters probably carry the integer flag, so they get kParameterIsInteger. DPF 1.6's VST3 layer then casts their value to int with no check, and that cast is undefined when the host sends NaN.

I plan to drop the integer branch so non-toggle, non-output parameters are only automatable. Choices still get their ParameterEnumerationValue entries, and I expect those alone to make VST3 hosts show a list. The core already rounds a choice's value to the nearest entry, so the integer hint adds nothing for choices. Toggles keep the integer hint. That path still goes through DPF's unchecked conversion, which is worth a separate look rather than something to lean on. Plain integer parameters without entries also lose the hint, so I should check they still round somewhere. A test should feed NaN to a choice parameter and confirm the value stays defined, and also confirm the choice still shows up as a list.